The state-load test rows meant to hold a 50-digit number have only 49 digits, because the exponent sign was counted as a digit, so the 50-digit case is never tested. Also, when a hostile state block misbehaves while loading, the failure should say which row or seed caused it.

Right now `fiftyDigitsDown` and `fiftyDigitsUp` are built as "4e-" or "4e" followed by 48 nines. The comment counts the exponent sign as a digit, so the strings really carry a four and 48 nines, which is 49 digits. I am changing the count to 49 nines and rewording the comment to "a four and 49 nines in the exponent". That gives 50 digits for both the negative and the positive exponent. Any row that depends on these strings then tests the length it claims to test. Its expected result, restored or unchanged, should still hold, but I need to check that against the parser's limits.

`RestoresOrLeavesTheDistance` currently wraps the load and the save in `runOnHostSizedStack` with no label. I am switching it to `runHostileInput` and passing `GetParam().name`, so a crash or stall points at the row responsible. The fuzz test in the other file gets the same treatment, labelled by seed, with what is probably a larger budget of 120000. The host-sized stack has to remain part of that helper, or the overflow check loses its meaning. That still needs a look.